Every run of the program loads libcurl at startup, and with it a dozen further libraries (TLS, HTTP/2, LDAP, SSH and so on), even though most runs never parse a remote address or download anything. On a system without libcurl the program probably cannot start at all. libcurl should be loaded only when an address is first needed. Where libcurl is missing, everything else should keep working: address parsing should quietly find nothing, and a download should fail with a clear message saying that libcurl (libcurl4) is not installed.

Right now the file calls libcurl directly. `InitCurlOnce` holds a function-local static that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once. `CanonicalAddress` calls it before `curl_url`, and so does the `CDownload` constructor before it starts the worker thread. `Run` then uses `curl_easy_init`, the long run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_cleanup` and `curl_easy_strerror`. All of these are link-time references. The dynamic loader therefore has to find libcurl and its whole dependency tree before `main`, whether or not a transfer ever happens.

I see no delay-load mechanism on POSIX that would defer this, and weak symbols would leave me checking each call by hand with no single point of failure. So I will open the library myself. I will `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` on first use and resolve a small table of function pointers, typed with `decltype(&curl_...)` so the signatures stay checked against the headers. The headers stay included for the types, enums and option constants. Only the linkage goes away. `curl_easy_setopt` is variadic, but a pointer to a variadic function calls the same way, so the option setting in `Run` keeps its shape. `RTLD_NOW` makes any missing symbol surface at open time, and `RTLD_LOCAL` keeps curl's symbols out of the global namespace. The handle is never closed; the library stays for the life of the process.

The table comes from a function-local static, so C++ guarantees it is built once, even if two threads race to it. Building it calls `globalInit`, which is not thread-safe in every libcurl, and this has to happen before any transfer thread runs. The constructor therefore still touches the accessor before spawning `m_thread`. That keeps the old guarantee that initialisation happens on the caller's thread.

The failure cases need care. If `dlopen` fails, if any one symbol is missing, or if `globalInit` does not return `CURLE_OK`, I return an empty table, and the accessor reports null whenever `easyInit` is unset. A partly bound table is never handed out. In `CanonicalAddress` a null accessor means no `CURLU`, so the function returns an empty string, the same as any unparseable address. In `Run` a null api leaves `code` at `CURLE_FAILED_INIT`. The error text must not call `easyStrerror` through a null pointer, so the message becomes "libcurl (libcurl4) is not installed" in that case. A write failure still takes precedence in the message. When the library is present but `easyInit` itself returns null, the message stays `easyStrerror(CURLE_FAILED_INIT)`, as it is now.

Outside this file, the build has to stop linking `-lcurl` while still finding the curl headers. Some older glibc builds probably also need `-ldl`. Packaging should probably list libcurl4 as recommended rather than required; that still needs a look.

Tests should pin down the following. With libcurl present, `CanonicalAddress` produces the same canonical output and scheme as today for the known schemes, and downloads behave the same. With loading forced to fail, `CanonicalAddress` returns empty and does not touch the scheme. In that case `CDownload` finishes with `m_ok` false and the not-installed message. Startup alone should not map libcurl into the process. Only the first address parse or download should.